The window is being rebuilt so that the game's frame is itself a Qt widget, with named child widgets in place of the old form definition. Because of this, the benchmarks no longer build: they reach the window through the frame's form object and through a separate scene-picture helper. The benchmarks should run against the window as the player actually gets it. The picture benchmark should also count the paint, not only the read and decode, so its timings stay meaningful.

Today the benchmark's Game fixture shows the window by calling show on the form's widget, and ThinkingTickAndRepaint repaints through the same form accessor. ShowPicture builds its own media::ScenePicture from the "Pic" and "E" picture boxes and points it at imgDir(). CheapestDecode reads the device size from the "Pic" picture box. Frm is becoming a QWidget that loses form(). The "Pic" child becomes an app::ScenePicture, and Frm gains its own ShowPicture(name), so all of these calls have to move. I could keep a standalone scene object for the benchmark, but the frame now owns the scene and the decoded picture. Driving Frm::ShowPicture measures the real path, and having a copy outside would drift from it.

Showing and repainting become frm.show() and frm.repaint() on the window itself. For the picture benchmark I look up the "Pic" child with findChild<QWidget*> and call repaint() after each ShowPicture, so each iteration covers reading, decoding and painting. I update the comment above it to say so. CheapestDecode no longer has deviceSize(), so I compute the box as the widget's size times devicePixelRatio(). That should match the device-pixel size on HiDPI screens, but I should confirm it does. The lookups dereference findChild without a check, which assumes the object name "Pic" stays stable; the test helpers look it up by that name too. There are no new tests. The benchmarks just need to build and run.